When someone types an address for another program into the address box, such as a mailto: or ssh: address, the main window hands it straight to the browser as if it were a web page. Such addresses should go to the program that handles them. Because another program is being launched, the user should first get a question that shows the address and defaults to No. Nothing should open, and the page on show should stay, unless they say Yes. Links on the program's own pages are trusted and should open without the question.

Today goToTypedAddress takes a Repeat flag with two values. Ignore is used for Enter in the address box. GoAgain is used by both the HTML window's Run and the About window's links. After decideTypedAddress, the method either refreshes, when it is going again and the address is already on show, or calls browser_->navigate. No branch looks at the scheme, so every address reaches the browser whether it can show it or not. The two GoAgain callers also need different treatment now: Run should reload as before, but Quillow's own links should skip the question. So I am replacing Repeat with a From enum that has three values: AddressBox, HtmlWindow and OwnLink. "Again" becomes anything that is not AddressBox, which keeps Run and the About links behaving as they did.

After decideTypedAddress, I build a QUrl with fromUserInput, using AssumeLocalFile so plain paths still read as files. If showsScheme rejects its scheme, I call a new openElsewhere instead of refresh or navigate. An empty question means no prompt, and I pass one only when the address does not come from OwnLink. The browser's externalAddressRequested signal needs the same helper with its own wording, so openElsewhere takes the question as text. Pages can make addresses arbitrarily long, so the prompt cuts the shown address after 300 characters and adds an ellipsis. The answer uses YesNoDefaultNo, and anything but Yes returns. The hand-off goes through the context's openElsewhere function, which may be unset, so I check it first.

The test harness needs an openElsewhere fake that records URLs. Its message fake should also answer Yes to any non-Ok button set. A test should type a mailto: address and answer No, and nothing is opened. It should then type an ssh: address and answer Yes, and exactly that URL is opened. It should check that the question uses YesNoDefaultNo and contains the scheme and the address, and that no extra navigation happens.